The shape grid that answers "which shapes might touch this area" costs more than it should on the busy tick path. Refilling it after a reset, moving a shape to other cells, and querying an area all go through a hash map of per-cell key lists. That means scattered memory, per-cell allocations, and a linear search through a list on every move. I want the grid to be cheaper to fill, move and query, especially with many characters walking each tick. Queries must still return every shape whose cells overlap the area, and must not return shapes that have left those cells.

Today ShapeGrid keeps an unordered_map from a cell hash to a vector of keys. Filing a key pushes it into the list of every cell its range covers. Unfiling does a std::find in each list and then a swap-and-pop. reset either clears each list in place or drops the whole map once it holds more than 4 * m_keys.size() + 256 cells. A query looks up each cell of its range in the map and takes every key in the list it finds. This works, but every cell is a separate map node with its own heap vector. move pays for a full unfile, with a linear search per old cell, and then a full refile, even when the old and new ranges mostly overlap.

I plan to replace the map with one flat vector of entries, each holding a cell hash, a key and a next index, plus a power-of-two array of bucket heads. bucketOf multiplies the cell hash by a constant and keeps the top m_bucketBits bits. link pushes an entry onto the front of its bucket's chain. No per-cell containers remain, so reset only refills m_heads with -1 and clears m_entries. It sizes the head array from how many entries the previous fill took, with a floor of 32, rounded up to the power of two that gives at least two buckets per entry. If a fill outgrows that, file doubles the buckets once entries reach half the bucket count and relinks everything. m_heads starts with two buckets and one bit, so an insert before the first reset still works, and the shift by 64 - m_bucketBits never becomes a shift by 64.

Removing an entry from a singly linked chain would need a walk of the chain, so I do not remove anything on move. The key's entries under cells it has left stay in place. file is given the old range as an exception, so only cells the new range adds get new entries. Entries under cells both ranges share keep counting. The query compares each chained entry's cell hash with the cell it is visiting. It then checks the key's current range in m_ranges: the range must not be wide and must contain this x and y. That check drops stale entries. It also drops an entry from another cell with the same hash, which the old shared-list comment accepted as extra results. Stale entries are freed at the next reset, which is probably once per tick, though I still need to confirm that. The wide list is still kept exactly, with a find and swap-and-pop when a key leaves it.

A few edge cases need care. In move, was must become a copy rather than a reference, because m_ranges[key] is overwritten before file reads the exception. A key that goes wide and then narrow again is refiled with no exception. If it moves back into cells it once left, it gets a second entry there, so a query can meet the same key twice. I still need to check that take deduplicates, as its name suggests. Entry indices are int32, which bounds entries per fill, and entries grow with moves between resets.

Outside this file, the header loses unordered_map and the unfile and cell members. It gains Entry, m_heads, m_bucketBits, m_entries, and the new file signature with a defaulted exception. This file needs <bit> for std::bit_width.

Tests should pin down several behaviours. A query over a cell a shape has just left does not return it. A move to an overlapping range still finds the shape in the shared cells and in the new ones. Transitions between wide and narrow work in both directions. Moving away and back does not duplicate results. Enough inserts to force several doublings lose no keys. Queries after a reset see nothing from before it.